In a touch script, a "print:K" word always gives finger K's next impression in turn. A test has no way to ask for one particular impression of a finger. Scripts should be able to name the impression they want, so that tests can pin down exactly which image the sensor delivers.

Right now parseWord takes everything after "print:" as a single decimal finger number. It fills in a SimTouch of kind Print with that finger. The sensor's imageOf then always takes m_impressions[finger]++ as the impression index, so the only way to get a given impression is to count touches. I want an optional second field, "print:K:N". I'll split what follows the prefix at the first colon and parse the part before it as the finger, exactly as today. If a colon is present, I'll parse the rest with the same SimParseDecimal bounds and store it in a new optional impression on SimTouch. Without a colon, substr(0, npos) is the whole string, so the old form behaves as before.

A bad second field such as "print:1:x" has to be rejected. imageOf should use the named impression when there is one and leave the per-finger counter untouched. Tests should pin three things. First, "print:1 print:1:5 print:1" gives impressions 0, 5 and 1. Second, "print:1:x" fails to parse. Third, "print:x" still fails.